The filter-driver manager and its file entries are called by the host through plain interface methods, but almost none of them guard against C++ exceptions. An allocation failure while building a port request, a failing lock, or a callback that throws can escape into the host. The attach worker thread can also end with an uncaught exception, which takes the whole process down. Every entry point should instead fail quietly with its usual "nothing happened" result: FALSE, -1, 0, or simply returning. The handling should also match the other service interfaces that get the same treatment.

Today most of the public methods on CFilterDriverManager and CFilterDriverFileEntry run their bodies bare. ReadRange builds a request and calls m_port->Send. QueryVerdictCache and AddToVerdictCache build cache requests from CacheName(file), and FlushVerdictCache builds flush requests by volume index. Suspend and Resume take m_suspendLock and call into m_callback. Initialize fetches the file service. StopMonitoring joins threads, walks volumes and writes to the stop pipe. Any of these can throw: std::bad_alloc from the request builders or wide strings, std::system_error from lock_guard or join, or anything from the callback. The only guards are two hand-written try/catch blocks, one around creating the message thread in StartMonitoringDriver and one around ProcessRequest in MessageThread, plus a catch-all in StartWorker.

The worst gap is AttachVolumes. StartWorker runs it on a std::thread, and an exception leaving a thread function calls std::terminate. So a throw inside WalkVolumes on the worker kills the host outright. The other methods are entry points the host calls, and their callers probably do not expect exceptions to cross that boundary.

I want one shape for all of this: the NoThrow wrapper the other interface classes are being moved onto as well. The valued form takes the fallback value first, then a lambda, and returns the fallback on any exception. The void form returns whether the body finished, so the two existing try/catch sites become `if (!NoThrow(...))` and keep their cleanup. In StartMonitoringDriver that cleanup resets m_context and m_port and returns 0. In MessageThread it logs the crash and breaks out of the loop. I prefer this to adding more try/catch blocks by hand, because the fallback then sits right beside the method's normal failure return and the pattern matches the rest of the codebase.

Each fallback should match what the method already returns on failure: FALSE for ReadRange, -1 for QueryVerdictCache, and nothing for the void methods. Inside the lambdas, early exits such as `if (!m_monitoring) return;` now leave only the lambda, which is correct because the lambda is the whole body. In ReadRange, the bounds test stays exactly as it is. A range ending exactly at m_size is still accepted, and counts above 0xFFFFFFFF are still refused. For StartWorker I am only wrapping the thread creation, in place of its try/catch, and I keep the "no thread: nothing is attached" comment. In StopMonitoring a throw partway through would skip the rest of the teardown, including setting m_monitoring to false. I need to look at whether that partial state matters to the next start.

Suspend and Resume keep their two-step locking. Resume re-reads the count under the lock before calling OnResume. The only difference is that a throwing callback or lock no longer escapes. MessageThread's per-message log lines move inside the wrapped block unchanged.

Tests should pin down the following. A Send or request builder that throws makes ReadRange return FALSE and QueryVerdictCache return -1. A callback that throws from OnSuspend or OnResume leaves Suspend and Resume returning normally. If creating the message thread fails, StartMonitoringDriver returns 0 with m_port and m_context cleared. A throw while handling a message ends the message thread's loop instead of the process. A ReadRange whose range ends exactly at m_size still succeeds.